The sandbox's fault endpoint is too lenient about the values it accepts. A delay such as "+5" or "1 2", or one longer than a timer can usefully wait, should be refused, and result codes should be plain whole numbers. Today every refusal gives the same vague message about a "bad fault kind or value", so a tester cannot tell what was wrong. Each refusal should say what went wrong: an unknown kind, a delay outside the allowed range, or a code that is not a whole number.

Right now Fault::fromText trims the value and calls toLongLong. That takes a leading "+" and, probably, blanks inside the number as well. The only bound it checks is that a delay is not negative, so a huge delay goes straight on to a timer. Every failure returns a bare std::nullopt. That leaves the control API to guess, and it tells the caller "bad fault kind or value", which doesn't separate an unknown kind from a badly formed number.

I'll check the text against a regular expression before converting it. For delays that is digits only. For result codes it is an optional minus sign followed by digits. I cap both at 18 digits so toLongLong cannot overflow. I could check toLongLong's ok flag and then check the sign, but that still lets "+5" through, so a pattern is simpler to reason about. Delays also get an upper bound: a new public constant, kMaxDelayMs, set to one day. To say why a value was refused, I'll add an optional QString* error out-parameter that defaults to nullptr, so existing callers still compile. A small refuse lambda fills it in and returns nullopt. Kinds that take no value still ignore the value entirely.

ControlApi::setFault then passes &why and returns a 400 carrying that text. Tests should cover "+5", inner blanks, a negative delay, exactly kMaxDelayMs against one more, "-3" accepted as a result code, 19-digit input, and the message for an unknown kind.